Reading a disc with a scratched sector freezes the window for minutes. Every retry of a failed block waits the same long timeout that a fresh read is given for a disc spinning up. Only the first attempt on a sector should wait that long, so a damaged disc fails quickly instead of hanging.

Right now every read of a block is built with one fixed timeout, kReadTimeoutMs (200000 ms). It sits in an anonymous namespace in the implementation file next to kShortTimeoutMs, and ScsiCommand::ReadBlock always uses it. The reader tries a failing block four times. So a bad sector costs four full waits, and the user watches a frozen window. The long wait exists only for spin-up. Once a read of a spot has already failed, the drive is clearly up, and the problem is the medium.

I'll move kReadTimeoutMs into the class and add a short kRetryReadTimeoutMs of 5000 ms. ReadBlock takes the timeout as a parameter, with the full value as its default, so other callers stay as they are. SgIoDiscDevice::ReadOneBlock picks the timeout from IsRetrying(). I could shorten all reads, but a cold disc needs the long wait. I could also hard-code the value in the device, but keeping it beside ReadBlock documents why the two values differ.

A test should record each READ(10) timeout and pin down two things. A dead sector sees 200000 and then three reads of 5000. The next, healthy sector gets 200000 again, which shows the retry state resets between sectors.